Clearing a launcher file whose records are preceded by the user's own text is only tested when slot 15 holds its default entry. When slot 15 holds a real program, clearing must still give the cleared bar and keep the leading text unchanged.

In `WritersTest`, the clearing test runs each row's before text through the writer and compares the result with the after text. The "text before CL" row only prefixes "; mine\r\n" to `workedExampleFile()`, where slot 15 still reads "Path15:15". So the case of leading text together with an occupied slot 15 is never run. That gap matters because the writer probably finds record positions relative to where CL starts. A leading prefix shifts those positions, and slot 15 is probably near the end of what gets cleared, so an offset slip there would go unnoticed.

I am extending the existing row rather than adding a separate one. I use `edited("Path15:15", "Path15:C:\\o")` so both conditions land in the same file. The expected result stays "; mine\r\n" + `clearedFile()`: the prefix is kept byte for byte, and slot 15 comes out cleared like every other slot. I rename the row so a failure says which condition it covers. If the writer fails this row, the writer itself still needs a look.